A few statements in the archive-reading code are wrapped across lines at a narrower column than the rest of the project now uses. They include the reserved device-name check, the ZIP64 end-record test and the entry-count budget call. They should be reflowed to the wider line limit so the file matches the formatter's output and formatting checks stop flagging it. Behaviour must stay exactly the same.

Right now `device_name` splits its final return across two lines, breaking before the `base[3] <= '9'` bound. `zip64_end_record` spreads its chain of `u16`/`u32` comparisons against `kZip64Marker16` and `kZip64Marker32` over three lines. The `reserve_budget` call in `entries` breaks after `budget.entry_count` and puts the message string and `error` together on the next line. That wrapping fits a narrower column than the configured limit, so running the formatter probably rewrites these spots. The cause is layout only. No logic is wrong.

I'll reflow each statement the way the formatter would and not hand-tune it. The `device_name` condition now fits on one line. The ZIP64 comparison chain packs into two lines with the same order of operands and operators. For the `reserve_budget` call, the string literal stays on the first line and only `error` moves to the continuation. I must not reorder the `||` terms or touch the offsets 4, 6, 8, 10, 12 and 16, even though short-circuit order has no side effects here. The literal "archives exceed the combined entry-count limit" stays byte-identical, because tests may match on it. Other files that were formatted at the old width probably need the same pass, and that needs a look. No new test is needed. The existing tests for device names, ZIP64 rejection and the entry-count limit should pass unchanged, and a formatter check in CI would keep the file clean from here on.